Pictured "make ten" (看图凑十) questions are worded, so the step-by-step working returns nothing for them. They still carry the two-number sum they picture. When one is answered wrong, the child should be shown how that sum works out, the same as for the plain equation.

Right now questionSteps bails out for anything whose layout isn't QuestionLayout::equation, so every worded question gets std::nullopt. A 看图凑十 question is laid out as worded, because its text is a sentence next to a picture. It still keeps the sum it pictures in q.terms and q.signs. The page code is also gaining picture and worded layouts for dabiao questions, so worded items will be on screen more often.

I'll add a branch before the equation check. For a worded layout, I work the question as a sum only when it has exactly two terms, one sign, and wholeTerms(q) holds. In that case I reuse twoWholeTerms, and anything else stays nullopt. I'd rather not loosen the equation check itself, because the box, approximate and fraction paths assume an equation prompt. Worded questions with other shapes, such as word problems with more terms or fractions, should stay without steps. Tests should cover a worded two-whole-number sum getting the same steps as its equation form, and a worded three-term question getting none.